The autoplay flyer fighter handles the flying enemies over the meadow badly. Whenever it faces east it steps west, even when it has no reason to turn, which drags it toward the west end where the ground rises into the flyers' bodies. Its hop-and-cast timing also misjudges when the fire spell actually goes out, and its dodging can jump it up into a flyer. It should hop and cast only when the flame will really burn a flyer, turn only when a cast is coming, and dodge without leaving the level ground or rising into a body.

Right now Decide runs a small state machine around hopAge_ and castHeld_. After a hop starts it keeps holding Z, bumps hopAge_ each frame, and presses C once her top lies between kCastTopLow (100) and kCastTopHigh (140) with at least 40 MP. It gives up after six frames. Outside a hop, any frame where she is not facing left presses Left and returns. The hop is chosen when BurnFrames(g, 2) is at least 8 and a lookahead that holds the jump shows no contact. If no hop is chosen, a dodge loop tries six moves, each held for one frame or for the whole lookahead, and scores them on contact timing plus a flat 50000 penalty for ending outside kMeadowWest..kMeadowEast.

The physics of a hop are simple. The first frame lifts her 20 px and the second 18, and then she falls. From the meadow, with her top at 160, the only useful moment to cast is the frame after the jump, at top 140, and she never rises past 122. So the flame goes out one frame after the hop, not two, and BurnFrames(g, 2) predicts the wrong burn. Holding Z through the whole hop is also pointless. The unconditional Left on facing east is the worst part. She turns, and keeps drifting, even when MP is low or nothing is worth burning. The dodge scoring never checks whether a path lifts her top to 96 or above, which puts her inside a flyer's body.

I will replace the cast window with the two facts that actually matter: kBodyBottom (96), below which a flyer's body reaches, and kFlameReach (144), the top above which the flame reaches that body. The hop becomes two frames. Frame one presses Z and sets hopAge_ to 0. Frame two resets it to -1 and presses C if her top is strictly between 96 and 144 and MP allows it. With the cast decided in a single frame, castHeld_ has no job left, so I will drop it from the class as well. Turning west becomes conditional. It happens only when she is ready to cast (enough MP, not jumping, lift 0) and BurnFrames(g, 3) is at least 8, since the turn costs two extra frames before the cast.

I could keep a separate safe lambda next to the dodge loop, but the dodge loop already builds the same path. So I will fold both into one score lambda that takes a move and a hold length. A step that kills her scores -1000000. Each frame with her top at or above 96 costs 60000. Contact timing scores as before. Distance outside the meadow costs 100 per unit, so the meadow edge is a graded pull instead of a cliff. The hop then needs a score of at least 99000, which means no contact, no body entry, and at most a small step off the meadow. Dodges try holds of 1, 4 and the full lookahead, with small tie-breakers against moving, against moving east (she must turn back before casting) and against jumping. The meadow's west bound moves from 40 to 32 so she has more level room. The shooting direction should come from the chosen move rather than from the key bits.

Edge cases matter here. A hop begun off the meadow might not reach a top between 96 and 144 on its second frame. The strict bounds then simply skip the cast, and hopAge_ is reset either way, so she cannot get stuck in a hop state. The readiness check on lift also keeps her from hopping while still airborne.

Tests should pin down several things. A hop from top 160 should cast on the very next frame at top 140. Facing east with low MP or nothing to burn should not press Left. No chosen dodge should bring her top to 96 or above when a lower alternative exists. She should stay within the 32..45 origin range while flyers pass.